When the tool asks trackers not to track, it only adds "DNT: 1". It should also send the Global Privacy Control signal, "Sec-GPC: 1", on the same requests. The scan report's list of changes needs to show that header so users can see it was sent.

At the moment the scan program test checks only one thing about a tracker request's "changes". The dumped JSON must contain "added DNT: 1" exactly when the request was modified, meaning a listed service that is not in the ad category. Once the engine adds Sec-GPC next to DNT, this check keeps passing even if the new header never shows up. So I'll tighten it.

I'll dump the changes once. Then I'll require "added DNT: 1" to be followed directly by "added Sec-GPC: 1" for modified requests only. That pins both the presence of the new header and its position right after DNT. I'll also check that the text "Sec-GPC" appears exactly when the action is "modified", and print the changes on failure. That second check catches the header leaking into blocked or untouched requests. The engine scripts, the proxy log and the --dnt help text change to match. Other tests cover the case where a request already carrying DNT gets neither header.